The rows container does two jobs today. It stores the finished rows and spills them to a sink, but it also holds run-level settings: the contact gate that row builders ask before writing a contact, and the watcher that sees every ended row. That state is set on the container and stays there for as long as the container lives. A locally owned container has neither. I want the container to only hold rows. The gate and the watcher should travel with the rows wherever a run sends its mappings, so each caller states plainly what applies to the rows it passes in.

Right now `Rows` has `pass_contacts_through` and `show_rows_to`, and it keeps `gate_` and `watch_` next to its sink and packed texts. `Rows::end_row` closes the row and then tells `watch_`, if there is one. `NormalRows` and `SpeedRows` hold a `Rows&` called `rows_`. It binds either to the caller's `*out` or to their own `own_`. They read `rows_.gate()` before building a row. So whether a contact is gated or watched depends on what was set earlier on whatever container was passed in. The signatures never say it.

I'll keep `Rows` as pure storage and add a small aggregate beside it. It holds a `Rows& rows` plus `ContactGate* gate` and `RowWatch* watch`, both defaulting to null, so "none admits all" and "nobody watches" stay the defaults. It gets its own `push_back` and `end_row`. `end_row` calls `rows.end_row()` and then shows the row to the watch. `Rows::end_row` goes back to just returning `rows_.close()`. I could keep the setters on `Rows` and add a wrapper on top, but then the same facts would live in two places. The point is that the container stops carrying them.

The builders then hold this bundle by value as `out_`. They initialise it from `*out` when one is given, or from a bundle around `own_` with no gate and no watch. The declaration order matters here. `own_` is declared before `out_` in both classes, so the reference binds to an already constructed member. Copying the caller's bundle copies a reference and two pointers, which is cheap and leaves the caller's rows shared. The reservation in the no-`out` branch can go straight to `own_`, since that is the only case it runs in.

The header has to keep its current behaviour. When `out_.rows` is empty, the header goes through the bundle's `push_back`, so the watch still sees it, as the comment promises. `Rows::push_back` still exists, but it no longer notifies anyone. That is right for plain storage. Callers that relied on it reaching a watcher need a look. In `SpeedRows::add`, the code still comes from `out_.rows.size() - 1`, so numbering keeps running across the exports of a merge when one container is shared. `take()` still moves `own_` out. After that, `out_` refers to a moved-from object, which is fine as long as nothing is added afterwards. That was already true of the old reference.

Other code has to follow. The `LayoutInfo::make_rows` function pointer and the two layout lambdas take the new pointer type. So do `Converter::speed_dials_with_fax` and probably `dict_to_normal`/`dict_to_speed`. `read_into`, `RecordBatches` and the local `make_rows` take the bundle by reference, and the benchmark wraps its `Rows` in one before mapping. Wherever a run used to call `pass_contacts_through` or `show_rows_to`, it now needs to fill in the bundle's fields instead. I still have to find those call sites.

Tests should pin down a few things. The watch must see the header and every row, once each, through both builders. A gate that refuses a contact must leave no row, and `NormalRows::add` must return an empty view for it. Speed-dial codes must continue across two exports written into one shared container. A builder made without `out` must gate nothing and return all rows from `take()`. Finally, ending a row directly on `Rows` must no longer reach any watcher.